In buildLaunch, the three .TIM launch modes (ZARVO, KELDT, TOMBRA) each repeat the same setup. They complete the left .TIM name, start the command line with the program and the quoted files, and in stereo append the quoted right channel and record it as on the line. The copies differ only in what mono puts in place of the right channel. I want that shared behaviour written once, so the modes cannot drift apart, with the generated command lines unchanged.

Right now modeTimWav, modeWavTim and modeBkTim each do the same four things on their own. They call completeName on plan.timLeft with ".TIM", set plan.commandLine from head with their program name, and in stereo append the quoted plan.timRight and push it onto onTheLine. The only differences come after that. In mono, ZARVO adds nothing, KELDT adds a quoted "NONE", and TOMBRA adds a bare NONE. KELDT and TOMBRA then append spl and irFlag, and ZARVO does not. Three copies like this invite a fix landing in one and not the others.

I'll write a local lambda that takes the program string and the mono filler and does the shared part. ZARVO passes an empty QString, which keeps its current mono output: nothing appended. A plain bool for "mono needs NONE" would not fit, because the quoting differs between KELDT and TOMBRA, so I pass the exact text instead. The spl + irFlag suffix stays with each caller, since ZARVO has no such suffix. The lambda captures by reference, so plan, in and onTheLine update the same way they did before. The modes are still separate ifs, so if more than one flag is set the later one overwrites plan.commandLine, as it does now. Tests should compare the exact command line for each of the three programs in stereo and mono, with particular care over the two NONE spellings, and check that onTheLine holds timRight only in stereo.